The GX connector emulation gives tests no way to make a connector call fail on demand. Stored items' getItemId never fails, and iteration over a result collection cannot be broken part way. Because of this, the RecordAttributesGaps test for a failure after the item-id array has been handed out is skipped. The error paths in the callers therefore go unexercised: the cleanup, the -1 return, count and output reset, and the exception dump. Tests need to be able to fail the Nth connector call with a chosen exception so those paths get covered. The sanitizer build should also catch any leaks on them.

Today every public entry point in this file runs straight into its real work. setData calls checkDataId, getPidString and getItemId call requireBound and syncWithTransactions, and retrieve, add, update and del start from connectedDs. setContentFromFile opens the file. A call can only fail when the emulated store itself is in a bad state. For an item that was stored and then found by a query, getItemId has no way to throw. The skipped test says exactly this: there is no seam for failing the iteration part way.

The need is a way to fail calls on demand, and it has to work across the whole connector surface. That means the datastore methods (query, connect, createDDO, checkOut and the rest), the management listings, gxIterator::next, and the GxDDO and GxLobDVX methods here. I plan to put a shared internal hook in fault_point.h, faultPoint(GxFaultOp), and call it as the first statement of each counted operation. A test-facing RAII object, GxFaultInjection, picks an operation, or kAny, and the Nth matching call. It says what to throw and records whether it fired. One alternative is to corrupt the sqlite database under the item. That is fragile, and it cannot reach a pure in-memory step like gxIterator::next. Another is to subclass the connector types, which callers construct concretely, so the seam is better placed inside the connector.

Placing the hook first matters. The fault must fire before requireBound or connectedDs, so an injected failure does not depend on item state and the call count stays predictable. Each method gets its own GxFaultOp value, which gives a test a stable operation name. The injected message is "injected fault: " followed by a qualified name like "GxDDO::getItemId", and the test checks that text. The accessors that only read in-memory state I leave unhooked. getPartNumber, isNull and getDataProperty probably don't need to fail for any current test, and hooking them would add to kAny counts.

Other files change too. Each connector source file includes fault_point.h and hooks its own entry points. There is also a public gx_fault_injection.h for tests. How the counter is kept global, and whether it is reset when the scope ends, still needs a careful look, so that a fault left armed cannot leak into later tests.

The test adds three QELDocument items and then fails call n for n = 1, 2, … while calling GetItemId4eId. A fired fault must give -1, count 0 and a null ids, with one "Caught GxException!" dump naming the right operation. Call 1 is the query, even-numbered calls are gxIterator::next, and odd ones after that are GxDDO::getItemId. The loop ends at the first run where nothing fired, with three correct ids. n should be 8 at that point.